The products catalogue breaks when the program closes and reopens its database handles while the catalogue is still open, as happens on a change of active branch, an import or a compaction. Searching and showing rows should keep working against the newly opened handles.

Today FuenteCatalogo keeps a raw db::Database* in bd_, set once through the constructor or setDatabase. busca, fila and leeFila all go through bd_. When the program closes its connections (shell::CierraConexiones) and opens new ones, that pointer still names the old handle. It is probably dangling, so the next search fails or reads a dead connection. Moving the ownership would touch a lot of other code. It is simpler to let the catalogue ask for the current database at every read. I'll add a setDatabase overload that takes a std::function<db::Database*()>, store it, and have a private base() helper call it. base() falls back to bd_ when no function is set, so the existing pointer users keep their behaviour.

Each method fetches base() once into a local and checks it for null. A null result still gives the Closed error in busca and an empty row or nullopt elsewhere. Setting a new provider calls limpia(), as the pointer setter does, so cached keys and rows don't outlive the change. The form that builds the catalogue probably has to pass the provider, and that still needs checking. A test should open frmProductos, close the connections, type "PLU" in the search box, and expect no message, "2 reg. mostrados" and "PLUMA AZUL" in the name field.